The test for unusable settings or master folders builds a 50 MB settings path to show that a damaged setting is refused. That makes the test needlessly heavy. It should still prove that a megabyte-sized value is refused, and that the message shows only the path's two ends.

Right now the "settings folder of 50 MB" case puts "/" plus 50 × 1024 × 1024 'x' characters plus "/end/" into AliasIni. As a QString that is UTF‑16, so each copy is roughly 100 MB. The value probably gets copied and converted several times on its way into the ini file and back out. The case only needs a value far longer than the message keeps. The expected text is 139 'x' characters, " … ", then 135 'x' characters and "/end/", so any length well past that gives the same elided message.

I will shrink the value to 5 × 1024 × 1024 'x' characters. I won't cut it to a few hundred characters, because the case is meant to model a damaged setting of megabytes, not just a long path. The expected message stays exactly as it is, since only the two ends are shown. The case name and the comment must drop the "50 MB" claim so they match the new size. The test still pins down two things: the setting is refused with "設定フォルダが見つかりません。", and the message shows only the path's two ends.